Choosing Russian in the settings file ("LangPack=1" under [Settings]) should make the program speak Russian from the moment it starts. That means the main window's tabs and settings page, and also the windows it opens, such as the new-reminder editor with its title and buttons. The program should read the Russian language file placed beside the executable, and it should not overwrite that choice when it quits. Today nothing checks this whole path end to end, so a regression where some window stays English, or where the setting is lost on exit, would go unnoticed.

The end-to-end suite already starts the program in a temporary data folder, opens the list from the tray and works the windows through the accessibility control tool. Before this, every test there ran with default settings, which means English. The language machinery is tested elsewhere: shipped files must hold every section with its end marker, and screenshots now load the look's language file. What nobody exercises is the real executable reading "LangPack=1" from Chimly.ini, finding the Russian file next to itself, and applying it to both the main window and windows created later. The editor is a separate window built on demand, so it could easily pick up built-in texts instead of the section in use.

I will write Chimly.ini with only "[Settings]\nLangPack=1\n" before starting, and wait for things.mln as the other tests do. Then I check by accessible name rather than by pixels: the "Список" and "Настройки" page tabs, the "Русский" radio button, and the month-day check box text. After that I open the editor with F2 and address it by its Russian window title, "Новое напоминание". Clicking "Отмена" proves the editor's buttons are translated too, and waiting for the window to vanish confirms that the cancel actually worked.

The last edge case is shutdown. The program probably rewrites the settings on exit, and a partial file must not be replaced by defaults. So after SIGTERM I expect exit code 0 and that "LangPack=1" still appears in the file. The test relies on the build putting the .lng files beside the executable, which still needs a look in the build rules. A screenshot of the Russian settings page goes to the artifacts for people to review.